The source doesn't match the formatting style the project's formatter now enforces. Trailing comments sit one space after code instead of two. Lines wrap well before the wider column limit and so get split where they would fit on one line. Short `case` labels are spread over two lines. We want the code reformatted to that style everywhere, with no change in behaviour, so that running the formatter yields no diff and future reviews show only real edits.

In this camera-control file the differences from the formatter's current output are all cosmetic. The closing `} // namespace` comments need two spaces before the `//`. The aligned end-of-line comments on `kCsInterface`, `kExtensionUnit` and `kGuidOffset` need to be realigned one column to the left. The `std::make_unique<V4l2CameraControl>` call in `openCameraControl` is wrapped inside the `findExtensionUnit` argument list, and under the wider limit it should break after `fd,` instead, so that the whole `findExtensionUnit(...)` call sits on one continuation line. Nothing here touches logic, constants or control flow.

I'd rather run the formatter across the tree than hand-edit this one file, because the same drift shows up elsewhere. It appears in namespace comments, in wrapped lambdas and argument lists in the camera and capture code, in a `default: return false;` that gets collapsed, and in test files. A consistent reformat in one pass keeps the history clean. Reflowed argument lists in the tests, such as the byte initializer lists, need a quick look to confirm that only whitespace moved. No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, and a formatter check in CI would keep the style from drifting again.